After typing a value into a knob's inline field, or a preset name, the next key the user presses does nothing. This happens whichever way the field is closed: Return, Escape, Tab, a click elsewhere or Cancel. The keyboard focus is left on nothing, so shortcuts stop working until the user clicks into the window again. Tab also does not leave the field today. Closing a field should hand the focus back to where it was before the field opened, so the next keystroke acts as a shortcut again. The exception is when the user has moved the focus somewhere else in the meantime. Tab should close the field the same way a loss of focus does.

In InteractiveSlider, openEditLabel shows the label's editor and editLabelHidden clears editLabel. When the label hides its text editor, that editor is deleted while it may still hold the focus, and it gives the focus away to nothing. The floating capsule has the same problem: it deletes itself after closing, and its editor's focus loss only posts a message. My fix is to remember the focused place just before showing the editor, using a small FocusReturn helper shared with the capsule. In editLabelHidden I give the focus back from the label while the editor still exists, so the SafePointer has to be taken before anything else happens. I don't want to just grab focus onto the slider or the editor. The focus should go back to whatever really held it, and it must not be stolen if the user has already clicked elsewhere.

The TextEditor leaves Tab alone, so in InlineEditLabel::keyPressed, while the label is being edited, I treat Tab like a loss of focus: hideEditor(true), which discards the typed value. The header comment has to say so. Tests should run on a real display inside a frame that takes no keys. Each field and each closing gesture should leave a shortcut working, and the focus should stay where the user moved it.